The synthetic report generator can only write MetaTrader 4 style pages, which come out as single-byte or UTF-8 text. MetaTrader 5 terminals save their tester and history reports as UTF-16LE with a byte-order mark. To test the importer on realistic MetaTrader 5 input, the generator's page writer must be able to produce that encoding. A writer that has emitted nothing must still produce a valid file, with only the mark.

Today PageWriter fills an internal UTF-8 string, buffer_. Once it reaches kFlushSize, FlushIfFull writes it straight to the FILE with fwrite and clears it. Finish does the same write for any leftover bytes and then calls fflush. That write-and-clear step sits in both places, so the first thing I do is pull it into one private Flush, which both callers use. That gives me a single spot where I can transcode before writing.

For UTF-16LE I keep all the existing append code working in UTF-8. Only at flush time do I convert the buffer with ICU's u_strFromUTF8WithSub, which replaces bad sequences with U+FFFD. I then write each code unit low byte first. Sizing the u16string to the UTF-8 byte count is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units. Converting per flush is only correct if a flush never splits a multi-byte character. That holds here because FlushIfFull only runs after a whole text has been appended, and I'll note this in a comment. The FF FE mark goes in front of the first chunk only, tracked by a started_ flag. Finish must flush even when the buffer is empty if the page is UTF-16LE and nothing has gone out yet, so an empty page still gets its mark. An ICU failure sets failed_ and writes no converted units.

The mode is switched on by a setter that must be called before any writing. The CLI's MetaTrader 5 kinds call it. A test should check the leading FF FE, that a non-ASCII character comes out in little-endian byte order, and that an empty page is exactly two bytes.